Every stored skin sheet carries its own copy of the rules that all skins share, so a fix to one rule has to be repeated in each skin, and the copies drift apart. The wanted outcome is that the shared rules live in one place. Each skin keeps only its palette and its own rules. The engine still loads one complete sheet per skin. The test's parse errors should still point at the right file and line.

Today SkinEngine::LoadSkin calls load_from_resource on the skin's path, so each sheet must be self-contained. I want to assemble the loaded text from three parts: the skin's palette, the shared rules from SharedSkinRulesPath, then the skin's own rules. The palette has to come before the shared rules, because those rules probably use colours that the palette defines. The own rules come last so they override the shared ones. To find where a sheet's own rules begin, I look for OwnRulesMarker at the start of a line, not anywhere in the text. A sheet without the marker counts as all palette. A part that lacks a trailing newline would run into the first line of the next part, so I add one wherever it is missing, and I add nothing to an empty result.

LoadSkin then switches to load_from_data on the composed text. The test has to parse that same text, so I expose a helper that both can call. Parse-error line numbers now refer to the composed sheet. The test therefore needs to map each line back to the skin file or to the shared-rules file. It does this by counting newlines in each part, using the same split and composition as the loader. The colour-definition check should also run on the composed text.